When I add text from the object editor's text tool, the new text object's rectangle doesn't fit the text. It comes out at a fixed guessed size that ignores the chosen font, so large text spills outside its box. The object editor should size text the same way the shape editor's text tool already does, so the rectangle matches what is drawn.

In NewObject, the text branch builds the payload with BuildTextPayload at (5, 5). It then overwrites the leading rectangle bytes with a guess: 6 units of width per character and a fixed bottom at 15. The font's height, face and style play no part. The shape editor's AddText does the job properly in a helper that selects the font into a DC on the editor area and calls MeasureTextBlock. That helper falls back to a height of -10 when the font height is 0. The helper is file-local in an anonymous namespace, so the object editor can't call it.

I'd rather share that helper than copy the GDI measuring into this file. So I move MeasuredTextPayload out of the anonymous namespace and declare it in the header, with the rect output parameter explicit. The existing AddText call now has to pass nullptr. Here I call it with point (5, 5), the text, and the editor's remembered font. A test should set a -20 font, add text through the object editor, and check that the chosen primitive keeps that font height. Its left should be 5, and its right and bottom should match a direct MeasuredTextPayload call. The measured height should exceed 10.